The source tree no longer matches the formatting style it is supposed to follow. Some lines run past the column limit. Short switch cases sit on a single line with their return. Standard headers are not in sorted order. Trailing comments are misaligned. Every edit therefore picks up unrelated whitespace churn when someone runs the formatter, and a formatting check cannot be enforced. The whole codebase should be brought into line with the agreed style in one pass, with no change in behaviour, so that later reviews show only real changes.

This file is the Variant conversion code, and it drifted from the style the rest of the project is meant to follow. Most switch statements put each case label and its return on one line, as in TypeName, NumberValue, ToBoolean, ToInteger, ToLong, ToDouble, ToDate, ToString and operator==. The Null cases do the same with two statements: the SetError call and the return. A few lines go past the column limit. These include the exponent-sign push in NormaliseNumber and the hour/minute/second declaration in ParseDateText. The hex-digit chain in Val puts each if and else-if body on the same line. The include block lists charconv before cfloat, so the headers are out of sorted order.

The cause is simple. This code, and probably much of the project, was written or edited without the formatter being run over it. The fix is to run the formatter across the tree, probably clang-format with the project's configuration, rather than hand-edit only the lines that bother me. Hand-editing would leave other drift in place, and the next person to format a file would get a noisy diff. Running it everywhere in one go keeps the whitespace-only churn in a single change that reviewers can skim.

I am tempted to tidy some of these switches into something shorter, such as a lookup table for TypeName or the hex-digit decoding. I won't. The point of this pass is to have zero behavioural content, so that it can be checked by reading it as whitespace only. Refactoring belongs in its own change.

I need to confirm that nothing changes meaning when the formatter breaks lines up. In NumberValue and operator==, the Double/Date and Empty/Null labels fall through on purpose, and they must stay adjacent with no statement between them. The Null cases must keep SetError before the return. In Val, each if and else-if body moving to its own line must still bind the same way, which it does because each is a single statement. The reordered includes are independent standard headers, so their order does not matter. ParseDateText's split declaration still declares h, m and s in the same statement, with ok3 defaulting to true for the two-field case.

Other files go through the same pass. These include the Paths functions, the file dialog filter conversion and request struct, the message box mapping switches, and several tests whose long lines or comment alignment were off. One case runs the other way: the formatter joins the conditional in ConvertFilterList back onto one line, because it now fits within the limit. That reassures me the tool is applying one consistent setting rather than just wrapping everything.

No new test is needed, since behaviour is meant to be identical. The existing Variant, Paths, SettingsStore and Cp1252 tests should all pass unchanged, and they are the real check that nothing slipped. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what lets a formatting check be turned on from here on.